The personal settings page (userset.asp) still writes both of its forms, the colour settings and the password change, as bare post forms without the session's token. The other site pages' forms now carry it. Both settings forms should include that token too, so posts from this page can be checked the same way as posts from the rest of the site.

Right now SettingsForm opens its form with a hand-written `<form method='post' action='userset.asp'>` followed by the hidden `do=settings` field. PasswordForm takes no arguments and hard-codes the same opening tag with `do=password`, so it cannot reach the session at all. The token lives on the host behind SiteVisit, and SiteVisit now has a PostForm(action) helper. That helper wraps the shared PostForm, which emits the opening tag plus an HTML-escaped hidden `token` field. The calls and guestbook pages already use it. I'll use the same helper here instead of passing the host's token into a free function. That keeps the token plumbing in one place and makes every form on the site open the same way.

SettingsForm already has the visit, so it only swaps its literal tag for `visit.PostForm("userset.asp")`. PasswordForm needs a `const SiteVisit&` parameter, and UserSettingsPage must pass the visit through. PostForm is const, so a const reference is enough. The hidden `do` fields and the rest of each form stay as they are, and each form still closes itself. Whether the post handler actually rejects a missing or wrong token is decided elsewhere and still needs a look. A test should render the page and check both forms. Each should post to userset.asp, carry a hidden `token` field equal to the session's token, and keep its `do` value of `settings` or `password`.